When the connect window connects to a server with a long address, such as 255.255.255.255, the heading above the money box ("Account Balance: " plus the address) does not fit its label's width, so part of the address is cut off. The whole address should always show. A short address should still show at the design's font size.

In Connect_Now, lblIP is set directly with setText to "Account Balance: " plus CurrentServer.ip. The label keeps its design font. A long dotted address makes the text wider than the label's contents rect, so the end of the heading is clipped. Making the label wider could break the window's layout, and eliding the text would still hide the address, so I'd rather shrink the font only as far as needed. I'm putting a small helper, setFittedText, in windowLook so any heading can use it. It stores the label's first font as a property and always starts from that size. It then drops the pixel size one step at a time, but never below 6, until the text's horizontal advance fits the contents width.

Keeping the first font matters for reconnecting. If a short address follows a long one, the label has to grow back to the design size instead of staying small. The helper relies on the font having a pixel size set, which the design fonts probably do; that is worth a check. The test should connect to 255.255.255.255 and check the full text and that it fits. It should then connect to a short address and check that it fits and that the pixel size is back at the design value.